The log carries its own private hooks for the clock, the message box, the user-interface string lookup and the message box caption. Tests and both programs have to install and remember to undo each one separately. The user-interface layer also quietly wires itself into the log's message box handler. The log should instead use the system-wide clock and user interface in place, so that a test swaps one thing and nothing leaks between tests.

Today the log header declares LogTime, SetLogClock, SetMessageBoxHandler, GetMessageBoxHandler, SetUiStringLookup, SetLogCaption and ShowMessageBox. Each one is a global function pointer or buffer inside the log, with a fallback to SystemLocalTime or SystemMessageBox. SetUiPort saves the previous handler in a static and swaps in BoxThroughPort. SetProgramTitle copies its title into the log's caption as well. That gives two copies of the title and a chain of handlers to restore by hand. A test that forgets SetLogClock(nullptr) leaks its clock into the next test. I want one mechanism instead. Time comes from the Clock in place, and Now gets converted with LocalTimeOf. The log file failure box and flag-4 boxes go through Seam<UiPort>, and flag-4 boxes take ProgramTitle() as their caption. The failure text comes from UiString.

I don't want to keep the per-log setters as thin forwards to the new seams. That would still leave two ways to do the same thing. So I drop them from this header, and all callers, such as the agent log test, the main program setup and SetUiPort users, need updating. The stamp must stay DDMMYY-HH:MM. That means tm_mon + 1, and the year taken from tm_year + 1900 - 2000, modulo 100. The agent test with a fixed clock at 2009-03-03 14:07 should still read "030309-14:07". The agent build still shows "Unknown" when the failure box has no text. State reset for debug level, path and console is probably best done through ProcessStateReset.